Colorizing long texts with the perceptual blends, OKLab and OKLCh, is slower than it needs to be. Every character's colour is worked out again through the full OKLab-to-linear-to-8-bit conversion, even though many neighbouring characters land on the same 8-bit colour. Long texts should colour faster. Every character must still get exactly the colour the formula gives, fraction (p % L) / L of the way from one stop to the next, with no drift from skipping work.

Today ColorRamp::fill handles OKLab by calling toSrgb8 on labPaths_[i].at(fraction) for every character. OKLCh goes through OkLchSweep::at, which returns a bare Srgb8. Over a segment of thousands of characters, consecutive fractions differ by tiny steps, so most of these conversions give the previous character's colour again. Memoizing on equal colours would not help, because I cannot know a colour is equal without computing it. What I can know is how far the fraction may move before any linear component crosses a rounding boundary: that is the distance to the nearest halfway point, divided by a bound on how fast the component changes with f. So I give each sweep a precomputed steepness_ and have at() return a SteadyColor, which pairs the colour with a reach. OKLab gets a new OkLabSweep wrapping the path, parallel to OkLchSweep.

fillMixed then keeps the last mixed segment and its interval [fraction − reach, fraction + reach]. It reuses that colour while a later fraction in the same segment falls inside the interval. Fractions of exactly 0 and 1 still return the stops. The sRGB blend just returns a reach of zero. The reach has to subtract a margin for arithmetic rounding, and the bucket table's clear flag now means no halfway point lies inside the bucket, with the margin handled by the reach instead. The old random-pair sweep test gives way to one that colorizes a 30,000-character text across six stops, under both blends. It compares every character after the first against the exact formula, which catches any reach that is too generous.